The Twine and Twee reading and import entry points (ReadTwineText, ReadTwineFile, ImportStory, TwineFile, TwineStory, ImportException) currently sit in the view-model namespace, or are reached unqualified. Import code should have a namespace of its own, Import, so callers can see where it comes from.

The benchmark file calls ReadTwineText, TwineFile and ImportStory unqualified in two places: the Twee import benchmark and the hostile-input benchmark. It probably gets them from a using-directive or an enclosing namespace. The fuzzer spells them TarnViewModel::ReadTwineText and so on, which shows they live in the view model today. Once these declarations move into an Import namespace, the unqualified names here stop resolving. So I write Import::TwineFile, Import::ReadTwineText and Import::ImportStory at each call site. I prefer that to adding a using-directive, so a reader can tell at a glance that these are import calls.

The same change reaches the other callers shown here. The Twee round-trip test, the HTML and Twee import tests, and the fuzzer also move to Import::, including Import::TwineStory and Import::ImportException in the fuzzer's catch clause. Any other caller, such as the UI's import command, still needs a look. Behaviour is unchanged, so the existing tests and benchmarks only have to build and pass as they are, with no new assertions.